The rule tester dialog exposes its copies of the inputs, output and rule table as public members. Tests and callers reach in, and can even write into them. It should take the project's data in one piece when it is opened and offer it read-only. Then the tester can't be driven into states the main window never creates, and its copies stay its own.

Right now TRegTestForm has public EingangA, EingangB, Ausgang and regel. Whoever opens it assigns each one separately and then calls oeffnen(). The menu test in this file reads t->regel, t->EingangA and t->Ausgang directly. It also writes t->regel(1, 1) = 0 to show that the project's table is untouched. That write only works because the field is open. I'd rather hand oeffnen() the four pieces together and expose them through a const Daten() accessor. The editor form gets the same treatment with Ergebnis() and accessor methods for its widgets. Keeping the public fields plus a getter would leave the back door open.

In this test the comparisons move to t->Daten().Regeltab, .EingangA.Name() and .Ausgang.Name(). The direct write to the table has to go, since a const view can't be assigned. The scroll bar moves still do the actual work: they change the tester's output heights. The test still needs to pin down that, after that, the project's Regeltab and names are unchanged once the dialog closes. The RegTest helpers that pass data in also need updating.